Several grid tests simulate a click on a column header by working out the middle of the section and sending the mouse click themselves. The same arithmetic is copied from test to test. I want one shared way to click a header section, so each test states its intent in a single line and the position calculation cannot drift apart between copies.

In TheLineColumnSortsAscendingWhateverTheHeaderShows, the test currently takes grid().horizontalHeader(). Inside the loop, for F::fLineNo, it works out the point at sectionViewportPosition plus half of sectionSize, and half the header height. It then calls QTest::mouseClick on the header viewport. The GridTool level-list test does the same thing for its "hit_power" column, with an empty modifier set instead of Qt::NoModifier. The user-input helper header already holds ClickCheckBox, so a ClickHeader(QHeaderView*, int section) next to it fits, and that header needs to include QHeaderView. The helper uses the same formula, so click positions do not change. The Qt::NoModifier versus {} difference has no effect.

After that, each call site collapses to userInput::ClickHeader(grid().horizontalHeader(), column), and the local header variable goes away. The behaviour the tests pin down stays the same. Clicking the line-number header twice keeps the by-line order. Clicking "hit_power" gives csUp.